The languages and translation tools have several rough edges. In the key list of the translation editor, a control array such as the four tabs of tabMain shows up as identical rows, so the index of each one can't be seen. Report windows that set their own texts get pulled into the translation keys during synchronisation. The language choice drops what the user typed when the current language has no texts. Plain notices from these windows come with an icon, unlike other OK boxes. Each of these should behave sensibly and be covered by tests.

In frmTR, FillListView puts one row per key into ListView1. It sets only column 0 and stores the index in kTagRole. A key that names a control array, such as tabMain with its four tabs, therefore appears as four rows with the same text. Someone translating cannot tell which tab a row belongs to without clicking through them. My plan is to count the rows per key, case-insensitively, and write the stored index into column 1 only when a key occurs more than once. A key with a single text, like lblCLLang, keeps an empty index cell, because a lone "0" or "1" there would mean nothing to the reader. The header should let column 0 stretch and size column 1 to its contents, so the key keeps most of the width.

I could show the index for every row, since the tag already carries it. That would crowd the list with numbers that tell nothing apart, so I show it only where keys repeat. The test reads the header texts "Term name" and "Index". It checks that tabMain lists "1" to "4" in order and that lblCLLang shows an empty string. It then selects the third tabMain row with selectKey and compares the English line with term(env, "tabMain", 1, 3). That last check pins down that picking a row by its index still brings up the texts of that same index.

Synchronisation walks the application's forms and turns their controls into keys. The editor's own controls are already left out. Windows that mark themselves with qorTrans::kOwnTranslationProperty set their own captions, like the report windows do, but they probably still get harvested today. That code still needs a look. For the test I register OwnTextsForm, named frmFixtureReport, next to the existing fixture. I assert that neither its name nor lblFixReportCaption ends up in TERM, and cleanup has to unload it too.

For the language choice, I give frmCL a current language (gLangID 3) that has no texts, so it is missing from the list. The user types "Deutsch" into the combo and cancels. When the form shows again, the combo should still hold two entries, have no current index, and keep the typed text. The reset on show probably forces an index or clears the edit text whenever the current language is missing, and I still need to check that in frmCL. The other half matters as much: once gLangID is 1 again, a fresh show has to select English with a valid index. Without that check, the fix could simply stop the combo from ever resetting.

The notices for an existing language (1000), for the master language (1045), for a language with no texts (1004) and after deleting a language (1046) are plain information. They should appear in an OK box with no icon. frmTR's calls to ShowMessage need qorUI::Icon::None passed explicitly. The refusal in frmCL probably needs the same treatment, and that needs a look. Each test asserts that messageIcons() holds exactly one None entry right after the message. A wrong icon, or a second box, then fails at once.

I also want to leave the existing expectations untouched: the message texts, the language counts, the form being hidden after a refusal, and the TERM counts. That way these changes alter only what they are meant to alter. The slot list in the test class gains the two new cases next to their related ones.